Clicking an entry in the navigation rail should take the user to that page. Today the rail rebuilds its entries while the click is still being handled, and the clicked button is destroyed during its own click. That is a crash or undefined behaviour. Entries must survive their click.

NavRail::refresh currently calls qDeleteAll on m_buttons and then clears the list. refresh probably runs when the router's current path changes. A click on an entry navigates, so the rebuild happens synchronously inside that button's clicked handler, and deleting the button there pulls the object out from under Qt's own click processing. I want the old entries to go later instead: swap m_buttons out with std::exchange (which needs <utility>), then for each old button hide it, take it out of m_entriesLayout, and call deleteLater. Hiding and removing it from the layout matters. Otherwise the stale entries would stay visible and take up space next to the new ones until the event loop runs.

A deferred delete across the board is simpler than tracking which button was clicked. It also covers refreshes that come from anywhere else. The test should click a visible navEntry by its label and check that the path changes. It should also check that the rail still shows the right entries afterwards, with the old ones no longer visible. That is why the test filters on isVisible: old buttons still exist until the deferred delete runs.